The test helper `onceShown`, which drives modal dialogs, keeps polling for a matching dialog for several seconds after it is set up, and nothing can cancel it. If the expected dialog never appears, or one step ends before its script runs, that poll can land on a dialog from a later step or a later test and act on it. Tests then fail in confusing ways or pass when they should not. Each script should only ever touch dialogs from its own step, and tests should be able to ask whether it ran.

Right now `onceShown` builds a self-rescheduling chain of single-shot timers, kept alive by a shared_ptr it captures, and starting from 500 retries. It runs the script on the first visible top-level widget of type T. The chain belongs to no one, so it outlives the test slot that set it up. Tests that expect the dialog to stay shut ("!opened") leave the chain running, and it can later reject a FrmMain opened by another test. The scripts also capture locals by reference, so a late firing could touch stack variables that no longer exist.

I'll turn it into a scoped RAII class that owns a QTimer repeating every 10 ms. The timer stops when a match runs, in stop(), and in the destructor. It also records `ran()`, so callers drop their hand-kept `opened`/`seen` flags. I'll delete copying, because the timer's lambda captures `this`. The class stops before running the script, so a script that opens a nested modal cannot re-enter itself. The catch is that the object has to outlive the modal call. In the refusal case I put it in its own block so it is gone before the next step. Every call site has to be updated. Tests should check that `ran()` is true after a dialog is closed, and false when a dialog is refused, with no leak into the next step.